The fleet overview needs a way to send the readouts it has listed into the crane archive. Today the archive window can only be opened from the File menu item "Архив кранов...", so no other part of the UI can reach it. The fleet window's new "Добавить в архив" action should open the same archive window the menu uses, bring it forward, and let it import the rows that loaded. There must be one shared archive window per main window, not a second copy.

Right now installArchiveMenu creates the archive window lazily inside the triggered lambda. The TForm_Archive pointer is captured by value in a mutable lambda, so the action's closure is the only thing that knows about the window. On first use it constructs the form with the prompts, the archive location derived from startDirectory, and the start directory. It names the form "Form_Archive", sets the decimal separator, and wires readoutActivated so that a double-clicked readout loads in the main window and raises it. After that it shows, raises and activates the form. Nothing outside that closure can get at the form or reuse it.

I want a free function, showArchiveWindow, declared in the header next to installArchiveMenu. It returns the form so a caller like the fleet overview can hand rows to it. Instead of keeping state in the lambda, it finds an existing window with findChild on the main window, by object name "Form_Archive", direct children only. Because the object name is already set at creation, lookup by name is reliable, and the menu and the fleet button reach the same instance. The menu action then becomes a thin call to this function. The header needs a forward declaration of TForm_Archive.

The fleet side is a separate change: a Button_AddToArchive that calls this function and starts the import. That code still needs a look. A test should drive the fleet overview over a history folder, with one unreadable file beside it in the folder above. After the scan it clicks the button and checks that the main window has a visible "Form_Archive". It waits for importEnded if an import is running, checks the status text for three added, and checks that one archive row holds three readouts.